When tests run under mutter, a test sometimes loses its window: the window manager drops a client it has just managed. This happens because the X server reuses the window ids of the clients the previous test just stopped, and mutter is still releasing those windows. Each test should start only after the window manager has let go of the previous test's windows, so that runs under mutter are reliable.

Today the TestClients destructor stops every process it started, in reverse order, and returns at once. The next test then starts its clients immediately. On X11 the server can hand the new client the same window ids the old one just gave up. Mutter may still be tearing down its record of the old windows, and it can then drop the new window it has just managed. I want teardown to wait until the window manager lists none of our windows. I read _NET_CLIENT_LIST on the root with xprop and collect the hex ids. A snapshot taken in the constructor tells me which windows already existed, so the wait ends once every listed id was there before. Windows that belong to other clients are left alone this way.

The wait polls every 10 ms and gives up after 2000 ms, so a window manager that never updates the list cannot hang the suite. A destructor with no processes returns early and pays no wait at all. The constructor and a new member need declaring in the header. The mutter expectations in the frame tests (resize borders, keeping windows on screen) get updated alongside. A good check is running the window tests back to back under mutter and confirming that no window goes missing.